Our JSON text parser accepts a document followed by a NUL byte and whatever comes after it, as in `{}\0junk`. It should reject any text where something other than white space follows the document. For a NUL byte, the error should give the byte's offset, so that text from outside cannot smuggle trailing content past the check.

Today parse_json_text takes " {\"a\":1} " style input and, judging by the existing test, returns the reader's own reason on failure. The gap is what follows the document. Probably the input reaches the reader in a form that treats an embedded NUL as the end of the text, so `{}\0junk` parses as `{}`. I want the function itself to reject a NUL anywhere in the text and report "NUL byte at offset N", with N counted from the start: 2 for `{}\0x`. Any other non-white-space after the value, such as a second document or trailing letters, must also fail. Trailing spaces, CR, LF and tab must still be accepted.

The test should cover these cases. A NUL followed by junk must fail. A lone trailing NUL must fail, and so must a NUL after white space and a NUL right after a scalar like `1`. Strings with embedded NULs have to be built with explicit lengths. The exact message is worth asserting for one case, because callers such as the DigiKey request code pass it on in their own errors.